The converter window tests still include one test that clicks Formula, Constants, Elements, Custom units, About and Help and expects a scripted launcher to record each window by name. It should go, so the suite only checks behaviour the window still has.

Right now EveryButtonOpensItsWindow swaps in a test::ScriptedLaunchers through launchers_. It clicks each of the six buttons and compares the recorded names against a fixed list, which ends with "Help index.htm". That bundles six separate wirings into one assertion. The Help entry probably no longer fits, since HelpShowsTheMainPageBesideTheProgram now checks that Help shows a real index.htm from the help folder beside the program. I could rewrite the expected list instead of deleting the test. But if the opening path has moved, keeping a scripted-launcher check just pins an interface the window may not use any more.

Before I remove the test, I need to check two things. First, whether other tests still cover the Formula, Constants, Elements, Custom units and About buttons. Second, whether ScriptedLaunchers, onOpen and launchers_ still have other users in the project, or can be cleaned up as well. The Help page test stays as it is.